Building the export option form can leak. If anything throws partway through construction, for example an out-of-memory failure while converting the caption strings or creating the child controls, the form object that was just allocated is never freed, and neither is any window already attached to it. Only the explicit "window creation failed" path cleans up today. Construction should clean up after itself on every early exit, including exceptions, while still handing a fully built form to the caller on success.

Right now `TExportOptionFormWindow::create` allocates the form with a bare `new` and passes the raw pointer through `CreateWindowExW` as the creation parameter. The comment says WM_NCCREATE uses it to tie the window to the form. If `form->window_` comes back empty, the function deletes the form and returns nullptr. That is the only cleanup. The later `wideFromSjis` calls build `std::wstring` temporaries and can throw `bad_alloc`, and `createControl` runs once for the group box and then in a loop for each item. An exception out of any of those skips the `delete`, so the form, and probably the top-level window bound to it, are leaked.

I'll hold the form in a `std::unique_ptr` from the moment it is created. Then every exit that isn't the success return destroys it. I pass `form.get()` as the create parameter and call `release()` only at the very end. The explicit failure branch becomes a plain `return nullptr`. I prefer this to a try/catch around the body because it covers every exit the same way and the ownership is visible in the declaration. I'll add `<memory>` to the Windows-only include block next to `<string>`.

Whether an already created window actually goes away depends on the form's destructor destroying `window_`. The new comment relies on that, so I still need to check it. The destructor probably also interacts with `windowGone`, so I must make sure that destroying the window from the destructor doesn't double-free through that callback. The `HFONT` is created before the window and is still not guarded, so that path needs a look too. For a test, I'd inject a failure in `createControl` and check that nothing stays alive, that no form is leaked, and that the normal path still returns a usable form.